Barcode bars printed through the drawing layer come out uneven. Their logical coordinates get mapped to device pixels, and rounding makes some bars a pixel wider or narrower than others, which can hurt scannability. Barcodes need a way to place fills on exact device pixels at the printer's resolution. Separately, reports that ask for the "OCR-A BT" face get a poor fallback even when an installed OCR-A font would serve.

Today `Dc::fillRect` always sends its rectangle through `lpToDp` before handing a QRect to the painter. Logical units rarely divide evenly into printer pixels, so rounding at each edge varies the width of narrow bars by a pixel. A barcode renderer that has already worked out its bar positions in device pixels has no path that skips that mapping. Adjusting the rounding inside `fillRect` would disturb every other fill. So I want a separate virtual method that takes a device-space Rect and fills it directly, with the same null-painter guard `fillRect` has. It is virtual so `RecordingDc` can override it, log a distinct `DeviceFill` record with the device rect, and forward to the base call. While I'm in the recorder, I'll also store the transparent colour on image records.

For fonts, `substituteFace` already maps faces like TIMES and COURIER to lists of candidates. Adding an "OCR-A BT" entry with the OCRA, "OCR A" and "OCR-A" spellings fits that table. The barcode code that calls the new method still needs a look. A test should check that a device fill records the exact rect it was given, unmapped.